Importing a tab-separated text file into a report grid should give the same rows whatever line ends the file uses. Files can come from Windows (CR LF), from Unix (LF) or from old Mac tools (CR). They can also mix these, leave out the final line break, or start with a UTF-8 byte-order mark. All of these should import as the same three rows with the same cells. Today these variants are not pinned down for the grid import, and some may misread.

The existing import test only uses a file the grid itself saved, so it covers CR LF and nothing else. Around the project, line splitting is being made uniform. The ini reader now parses through a shared line splitter (`fileLines`) and keeps the file's first line ending. The disc-text import gains tests for lone CR and a leading byte-order mark, and the description import gains one for lone CR. The report grid's ImportFile should hold to the same rule, and a CR-only file must not come back as one long row. The grid's own import code still needs a look to confirm it goes through the same splitter. If it does not, the test will show it.

I'll write one table-driven test instead of five near-copies. Each case writes its bytes to a file, loads a fresh grid, imports, and checks all six cells, with a trace label for each case. The cases are CR LF, LF, CR, a mixed file with no final break, and a byte-order mark in front.

The rows include an empty second cell and an empty first cell. That way the test checks that a tab next to a line end still counts as a field boundary. With CR LF, the CR must not end up inside the last cell; otherwise cell (2, 2) would read "\r" rather than empty. The byte-order mark must not stick to "a.mp3". The file with no final break must still yield three rows, not two, and not four from a stray empty line. The return value of 3 pins the row count in every case.